The tool refuses an "SN" that is not a number from 1 to 99999, but other broken profiles still slip through. If "SN" appears twice, the reader may take one entry while the counter advances the other, so every run gets the same number. If it is spelled "sn" under "[setting]", the reader finds nothing and numbering restarts at 1. Duplicated or miscased keys of the tool's own, such as "Counter" in "Journal" or "com1" in "Ports", also pass unnoticed. After 99999 is given, the stored 100000 is reported only as damaged.

All of these should stop a run before anything is sent to the device, leave the profile byte for byte as found, and tell the operator exactly what is wrong. Reaching the end of the range should say that the numbers are used up and that --sn starts a new range. A number given with --sn should replace every entry that stood for the broken one.

Today the tool reads "SN" from section "Setting" through the settings library. Whatever is not a whole number in 1 to 99999 is marked damaged. The tool then exits with 1, sends nothing and names the profile with the sentence 'key "SN" of section "Setting" holds "…"'. The existing table pins this for "abc", "5.7", empty, a value beyond 32 bits, "0", and bytes before the header that hide the section from the reader. The check only ever looks at the one value the library hands back, so it cannot notice that the profile holds more than one candidate.

That is the cause of the problem. With "SN=10" and "SN=20" in the same section, or in two "[Setting]" sections with "[Journal]" between them, the library picks one entry and the writer may update another. The number then never advances and every run gets the same one. With "[setting]" and "sn=90", the library sees no key at all and treats the number as missing, so numbering would start again at 1. Both failures come quietly, and both repeat numbers. To catch them I have to look at the raw entries of the file, matching each section and key to one of the program's own names without regard to case. A name is ambiguous when it stands for more than one entry, or for one entry spelled differently from how the program spells it. Described this way, the message reads 'is given twice, "10" and "20"' or 'is spelled in another case, "sn" of section "setting", holding "90"'.

I keep the damage to "SN" apart from the same damage to the program's other keys: "File", "Port", the "Journal" keys and "COM" n under "Ports". A damaged "SN" is something the operator repairs by giving a number, so it stays with ReadSequenceNumber and keeps exit status 1. A duplicated "Counter" or a miscased "com1" cannot be repaired by --sn, so the journal settings carry a problem of their own. The tool refuses these as settings, with exit status 2 and a sentence saying 'The profile … is damaged:'.

The value 100000 is not really damage. The counter leaves it there after it has given 99999. It deserves its own state and its own sentence: the numbers are used up, the last one, 99999, has been given, and a new range is given with --sn. The window's wording differs, since there the operator types the first number into S/N. So the used-up text and the description should probably take where the number is entered, with the option as the default.

Writing a number given with --sn has to replace every entry that stands for "SN" with one correctly spelled entry, and leave the other keys in place. Otherwise the ambiguity would survive the repair. "[Setting]\nSN=10\nPort=0\nsn=20\n" with --sn 5 should end up as "[Setting]\nSN=6\nPort=0\n". The window needs the same treatment. On Windows the registry cannot hold a key twice, so the twice case there probably only applies outside Windows.

The test should pin, for each broken profile, four things. The exit status must be 1 for number problems and 2 for settings problems. The device must receive nothing. The output must name the profile path and give the exact description. The profile text must be unchanged byte for byte. After that, --sn 5 on the mixed-case duplicate must collapse it to one "SN=6" with "Port=0" kept, and the following run must send a record ending in "00006". The device should be cleared before the unreadable-profile case, so that check does not see the earlier run's bytes.